The serial kit's operations return plain ints, and the error names are unscoped constants. A caller can compare a result against any number, mix it up with another int, or pass an unrelated value to the error-name helper, and the compiler says nothing. Tests have to cast every expected code to int, so failures print bare numbers. The header also exports break and line-error event bits that Qt Serial Port never reports, which suggests events that cannot happen. I want results to be a distinct type that cannot be confused with a number, and event bits that match what the kit can deliver, with the numeric codes unchanged.

Today SerialError is an unscoped enum over int with constants such as kSerialOk, kSerialInvalidHandle and kSerialQueueFull. Open, Setup, Close, Read, Write and WriteString all return int, and SerialErrorName takes an int. Because the enumerators leak into the platform namespace and convert to int silently, nothing stops a caller from storing a result in an int, comparing it to a stray literal, or handing SerialErrorName a value from somewhere else. The tests show the cost: every expectation is written as int(platform::kSerialOk), and a failing QCOMPARE can only report a number.

I will make SerialError an enum class with short names, Ok, NotOpen, OpenFailed, AccessDenied, SetupFailed, WriteFailed, QueueFull and ReadFailed, and have every operation return it. Leaving the enum unscoped and only changing the return types would keep the implicit conversion to int, which is the very thing I want gone. I keep the numeric values exactly as they are, 0, 6, 2, 5, 87, 29, 1450 and 30, because they are the system error codes the console's serial kit has always reported. Anything that logs or displays the number keeps working, and I will note that in a comment above the enum. kSerialInvalidHandle becomes NotOpen, because that says what the caller did wrong in the kit's own terms. The name helper becomes SerialErrorText and takes a SerialError. Its switch now covers a scoped type, so the compiler can warn when a case is missing. I keep the "unknown error" fallback after the switch in case someone casts in a value that has no enumerator.

The event bits need an honest pass too. The kit only connects readyRead to portEvent(kEventReceived), and Qt Serial Port reports neither breaks nor line errors. kEventBreak and kEventLineError therefore promise events the kit cannot emit. I will drop them and say in the header that received bytes are the only event, instead of leaving callers to handle bits that never arrive. I also stop describing the bits as living in the low 16 bits, since only one bit remains. Any code that still tests those two bits needs a look, because it will no longer compile.

Beyond the header, the implementation must return the new enumerators on every path: the AccessDenied returned when the kit already holds a port or when flock refuses, the PermissionError mapping after a failed open, and the final Ok. The destructor and the queued lost-port handler call Close and ignore its result. Now that Close returns a type, I will add a short comment there saying that closing always succeeds, so the discarded value does not look like an oversight. Every caller in the console that compares against kSerial* constants or keeps results in an int has to move to the new type. The doc comments that mention kSerialAccessDenied, kSerialSetupFailed and kSerialQueueFull move to the new names as well.

For the tests, the QTest data tables need SerialError as a column type, so it has to be declared as a metatype. QCOMPARE on the enum should print readable names on failure, so the tests probably want a toString helper built on SerialErrorText, in its own small header. The expectations then read naturally: Open on an already-held port gives AccessDenied, Write on a kit that never opened gives NotOpen, and Open of an empty name, a missing device path, a missing port name or /dev/null gives OpenFailed.

What the tests should pin down is unchanged behaviour under the new type. That covers opening, refusing a second open, closing and reopening, writes reaching the pty, and the holder staying undisturbed by a refused open. A quick check that the underlying values still equal the old codes would guard the promise about system error codes.